fmsconv live leaves too much unsaid. If the input file is missing, the error gives no path. If a folder is given instead of a file, that is not reported. A failed conversion does not say which code failed. When input ends there is no summary, so a user cannot tell whether raw audio was piped in by mistake. A replayed multimon-ng log has its repeats judged by when it is read, not by the time stamps it carries. CSV and JSON lines do not give the Land. Missing reference lists are reported differently from fmsconv code. Live should report all of these plainly and name telegrams exactly as code does.

Today these process tests pin down a terse live command. A missing input file ends with exit 1 and "fmsconv: Datei nicht gefunden." with no path. A clean run leaves standard error empty. The CSV header stops at tki. A failed conversion writes only the bare message, such as "Datei nicht gefunden." or "'0A' ist kein gültiger Integerwert.", with nothing tying it to a telegram. Repeats are dropped by a window that the tests only check against plain, unstamped lines: four lines become two by default and four again with a window of 0. The tests need to describe the behaviour live should have instead.

The input errors go into a test of their own. Each case checks the exact text and that nothing reaches standard output. A missing file is reported with its path. A folder is reported as "… ist ein Ordner." The csv format case makes sure the check runs before any header is written. Every run that reads its input now ends with a summary on standard error: "N Telegramme angezeigt." Suppressed repeats, wrong checksums and skipped incomplete lines are added to it, so the existing expectations take that line too. The formats gain a land column and a repaired flag in both CSV and jsonl, and the two expectations change to match.

For repeats, a recorded log should be judged by the time stamps multimon-ng wrote, not by when fmsconv happens to read it. Otherwise a log replayed from a file collapses almost everything. One stamped log covers the window edge cases: the default of 5 s, a window of 0, "2,5" with a decimal comma, "1.5", "3600" and "1e10". The log runs through stdin and as a file argument, and both must give the same counts. Unstamped lines carry no moment, so all four of them are shown. This replaces the old window test.

Time zones are where it can go wrong. I add a test, outside Windows, that sets TZ to Germany's POSIX rule through ProcessOptions. It feeds a night crossing midnight and the end of summer time. The jsonl times must carry +02:00 and then +01:00, and a 02:00:01 that comes after 02:59:58 must belong to the second 02:00 hour. In text output each day gets its own date line. To allow this, the Live helper takes ProcessOptions as a parameter instead of building its own.

Some checks compare live with other parts of the tool. Raw audio on stdin should end with a hint that shows the rtl_fm/multimon-ng pipeline. With orte.fms and hiorgk.fms removed, every format must fail at start with exactly the error text fmsconv code prints, and write nothing. A cross-check runs several option sets and feeds telegrams, including one with a bad station block, through live as CSV. Each name must match what code prints for that code. Where code fails, the name must be empty and live's error must contain the code followed by the start of the same reason. The pol.fms failure message now includes the full path, built with the platform separator through kWindowsFiles, which is why platform_file.h gets included.

The usage-error cases leave this file. I still need to confirm they are covered elsewhere. The session-level tests and the multimon pipeline test must also agree on the new summary and columns. The counts here add a line-counting helper, which needs <algorithm>.